The simulator host reaches straight into the Samsung, OBEX and IrMC family code to reset link state, load a file tree and serve family control commands. Families should be able to plug in through a common offer, so the generic host and other families stop depending on Samsung internals.

The helper that resolves a profile folder, either absolute or relative to "profile.dir", lives in the Samsung filesystem code as SimSamFs_profilePath. The Samsung media loaders use it, and so does the OBEX family, which is the reason OBEX pulls in the Samsung header at all. Nothing in the helper is Samsung-specific. It only reads the profile. So I am moving it next to the engine as SimEngine_profilePath, declaring it in the engine header with the same comment and defining it in the engine source with the same body. In this file the change is confined to that: I delete the local definition and point SimSamFs_useTree's "fsroot" lookup at the engine helper. Once that is done, OBEX can register a host offer without depending on samfs.

I am not leaving a forwarding alias in samfs. The callers are few: loadSlots, loadPhotos, SimObex_register and useTree. A second name would only invite drift. Behaviour has to stay identical. An empty value returns empty, a leading '/' returns the value unchanged, a missing base returns the relative path, and otherwise the result is base + "/" + path. A test should pin those four cases on the engine function.